The plain-markup checker keeps a full string view for every attribute name it has seen on a tag, which makes its per-tag bookkeeping bigger than it needs to be. I want that footprint reduced, with duplicate-attribute detection working exactly as it does now.

Today `attributes` declares a `std::array<std::string_view, kMaxAttributes>` on every call. Each entry holds a pointer and a size only so that each new name can be compared against the earlier ones, and a duplicate makes the check fail because the parser drops the second one. Since every name is a slice of `m_s`, I only need its offset and length. I will store those as two `uint32_t` fields in a small local struct. That halves each entry on a typical 64-bit build, and I rebuild the view with `m_s.substr` when comparing. I leave the array uninitialised because slots are written before they are read. A sorted set or a hash would be heavier than a linear scan over at most `kMaxAttributes` entries.

The narrowing is only valid if every offset fits in 32 bits. So `run()` rejects any input longer than `UINT32_MAX` up front, returning false just as it does for other markup it declines. Tests should pin down that repeated names still fail, that distinct names sharing a prefix still pass, and that a maximal attribute count still works.